The program settings dialog handles its status line and its two number fields (txtRefInter and txtMeasRefInter) with its own private code. Other windows are moving to one common status line behaviour and one set of input rules. Settings still keeps its own status text and error flag, its own key filter for "0123456789.,", and its own parse, range check and "%3.1f" formatting. Its behaviour and messages can therefore drift from the rest of the program. Please bring the dialog onto the shared status line and decimal input rules. Keep the accepted keys, the 0.5–1000 limits and the one-decimal display unchanged.

ProgramSettingsLogic stores statusText_ and statusError_ itself. ShowStatus writes both and calls view_.setStatus, and ClearStatus shows an empty, non-error text. NumberFieldKey accepts only the characters "0123456789.,", turns a comma into a point and clears the status. For anything else it shows "Nur Zeichen \"0123456789.,\" möglich!". NumberFieldExit trims the field text and replaces commas. It parses with TryStrToFloat, then checks against kNumberMin and kNumberMax and writes the value back with "%3.1f". Show() compares state_.DeviceType with the bare numbers 0, 1 and 2. All of this repeats what a shared status line model and the shared key and range rules already do for other windows.

For the status line I hold a StatusLineModel as status_. I build it in the constructor with a callback that forwards to view_.setStatus, so the view still gets the same calls it gets today. ShowStatus and ClearStatus go away. The header instead offers statusLine() plus the existing statusText() and statusIsError(), which now read from the model. Every internal caller switches to status_.Show or status_.Clear. These are Activate, save, EnterKey, both number handlers, PathFieldExit and PathButtonClick. I keep the ordering in EnterKey, clear first and then move the focus, because leaving a field may report an error that has to stay visible. The dialog can now route the status line's double-click to statusLine().DoubleClicked() instead of using its own event filter. Other windows, such as the export and stored-files logic, are adopting the same model, so the behaviour matches across windows.

For the number fields I can either keep the local parser and only reuse the status model, or define the rule once and hand it to the shared helpers. I choose the second. A static NumberRule() returns a RangeRule with decimal input, kNumberMin and kNumberMax as bounds, the "%3.1f" format and commaIsPoint set. NumberFieldKey then calls FilterKey(KeyFilter::Decimal, key) and takes the verdict's key and error. NumberFieldExit calls CheckRange and writes back check.text when the outcome is Accepted. Making NumberRule public lets tests and the dialog refer to the exact rule the fields use.

The risk is in the details the old code pinned down itself. I still need to confirm several things in the shared code. KeyFilter::Decimal must accept exactly the digits, point and comma, and map a comma to a point. CheckRange must trim, treat empty text as invalid and keep both bounds inclusive, as the old less-than and greater-than checks did. Its error texts for "no valid number" and the two bound messages should match the old UiText strings, or at least stay translatable. Enter and Backspace are passed through before the logic is asked, so the filter does not need to handle them.

In Show() I replace 0, 1 and 2 with DeviceKT350, DeviceKT350V2 and DevicePreampTester. The label logic stays the same: the label is visible for the V2 and the preamp tester, hidden for the plain KT350, and left alone for any other value. I should check that these constants really have the values 0, 1 and 2.

The tests that called ShowStatus now go through statusLine().Show. Tests should pin down several things. The key table for '7', '.', ',', 'a', '-' and ' ' should give the same accepted keys and inserted characters, with a preset status cleared on acceptance and replaced by an error on rejection. EnterKey should still clear an error and move the focus once. On exit, "2,5" should come back as one decimal. Values just below 0.5 and just above 1000, and non-numeric text, should each leave an error status with the focus back on the field.